The window picker should appear centred on the primary monitor. Today it is centred using only the first screen's width and height, so it lands in the wrong place when that monitor does not sit at the desktop origin. On scaled desktops the placement may be wrong too.

Right now centreOnFirstMonitor takes controller_.screens().rect(0) and moves the picker to half its width and height minus half the picker's size. It ignores the rectangle's left and top. If the primary monitor is placed to the right of or below another one, the picker centres on a spot measured from the desktop origin and not from the primary's own corner. Whether rect(0) is in logical or device pixels on a scaled desktop probably needs a look too. Other dialogs no longer have the same flaw. The scroll text dialog already moves to a shared centredOnPrimary helper working on screens().desk(), so I use that same helper here instead of just adding first.left() and first.top().

The helper takes the widget's size(). The scroll text dialog passes its frame size, and I keep the client size that the picker used before. A test should pin down three cases: a primary at a non-zero origin, a primary at origin 0,0, and a scaled primary. In the first, the picker's top-left should equal the primary's centre minus half its size. The origin case should match the old result, and the scaled case should stay centred in logical coordinates.